When a node is renamed to a name that a node of another profile already bears, the program now asks in a modal message box whether to copy that node's data. This interrupts typing in the table and says nothing about what would be copied. The wanted behaviour is a non-blocking offer under the node table. It should name what would change and let the user copy the data with or without the pipe ordinate, or decline. Taking the copy should undo together with the renaming. Separately, copying a row or the object column from one node to another should give the target node an object of its own, not just the name.

Today the rename path ends in a Yes/No box, and the tests answer it with IDYES. The namesakes then take the other node's data, the pipe level included or not, with no choice. I'm replacing that box with a strip panel that holds a label and three buttons. This file wires the buttons. Each one either takes the copy (the boolean picks the pipe ordinate) or withdraws the offer, and then returns focus to sg1 when it can take focus, so typing continues in the table. The pending offer lives in a struct on the form. It keeps ids, not indices, and the resolving helpers return -1 when the profile or node is gone, so the offer survives edits that shift rows.

In sg1KeyDown, copying a whole row or the obiekt column copies only the value, which leaves the target sharing the source's object by name. I add a call to copy_node_object after the value copy and before przelicz. A test should check the strip caption's exact text and that the panel hides after a click. It should check the copied terrain value, and that a single Ctrl+Z restores both the names and the data.